The key-enumeration test for the simulated registry covers many subkeys but not many values. I want it to also pin down value handling on a key holding many values. Replacing a value must keep its position, and removing one must shift the rest. Lookups must ignore case. Export and reload depend on that ordering.

The test already creates many subkeys on one key and checks that they keep creation order and that Find ignores case. Values go through the same key, via SetValue, RemoveValue and FindValue, but nothing checks their behaviour once a key holds many entries. The registry header now promises that Save writes values in their order and that Load(Save()) gives back the same tree. So value order and case-insensitive matching matter beyond lookup, and a quiet reordering on replace would break round trips.

I'll add twenty REG_SZ values V0 to V19 to the same key. Then I set "v5" to a REG_DWORD holding "five" and remove "V2". A second RemoveValue("v2") should return false, which shows the value is really gone. The count should then be 19. Index 4 should hold V5 with its original-case name and the new data. FindValue("v19") should work across case, and FindValue("V2") should return null.